The WinINet-style HTTP layer protects callers only against silence. A server that keeps sending a couple of bytes at a time never trips the receive time-out, so a request can hang indefinitely. The caller also has no way to abandon a request while it is blocked in a call. In practice, the update manager cannot shut down while the version service is dripping its answer. Requests need an overall time limit. Callers also need a way to abandon a request mid-call, and they must be able to tell that outcome apart from an ordinary failure. A request that has been abandoned must stay failed.

Today the layer offers two guards: a connect time-out and a receive time-out, which covers silence while a reply is awaited or read. Options are copied from session to connection, and from connection to request, at the moment each handle is made. The receive time-out measures only the gap between bytes. A server sending two bytes every half second resets that gap forever, so InternetReadFile can keep returning tiny reads for as long as the server likes. The socket wrapper's ReadBody checks its cancel callback only between reads, and HttpSendRequestA and HttpEndRequestA have no cancel point at all. A stop request is therefore stuck behind whatever the server is doing.

I am adding two options of this layer's own. The first is an overall request deadline in milliseconds, with a default so that every caller is bounded without opting in. The second is an abort check, a function pointer plus a context, polled roughly every 100 ms while any call on the request waits. When it answers true, the call fails with ERROR_INTERNET_OPERATION_CANCELLED and the request is finished. I considered making the socket wrapper shrink its reads and poll between them, but that cannot interrupt a send or a blocking receive. Polling inside the layer's wait loop covers every call uniformly. Both options are inherited like the existing time-outs, so each can be set on a session, a connection or a request. A deadline set on a request that has already been sent counts from that moment.

In VlxNetSocket, OpenRequest installs an abort check that consults both the callback and the cancel object the receive passes in. Send failures map a cancellation to E_ABORT rather than E_FAIL, and so does a read failure. ReadBody clears m_cancel when it ends. Receive also gains a size limit. The header comment and the option documentation need updating to match.

The new test pins down both paths against a server that drips a 1 MiB body. In the first, a 1500 ms deadline is set on the session and the connection is recreated so the option reaches the request. Reading must then fail with ERROR_INTERNET_TIMEOUT, with well under 1000 bytes received. In the second, an abort flag on the connection is flipped by a thread after 1200 ms. The read must fail with ERROR_INTERNET_OPERATION_CANCELLED, and a further InternetReadFile must also fail with zero bytes read, because an abandoned request stays failed. An update-manager test checks that reset returns while the service drips its answer.